The test helper's mutex verb has no way to tell a scenario when the named mutex actually exists. A test that starts the helper to hold a mutex can only guess how long start-up takes before checking behaviour that depends on the mutex. That makes these tests timing-sensitive and flaky on slow or busy machines. The scenario should be able to wait for a clear signal that the mutex is held, and only then continue. The mutex verb may take one more argument for this if needed.

Right now /holdmutex takes a name and a duration. HoldMutex calls CreateMutexW, sleeps, and closes the handle, and nothing outside the process learns when the mutex came into being. A scenario that needs the mutex to be present, probably for the named-lock wait in the command-line path, has to sleep a fixed amount and hope the helper has got that far. Under load that guess fails.

The helper already has a way to signal: several verbs write a result file with WriteUtf8, and /closebox takes a path in the same way. So I'll give /holdmutex a third argument, a ready path. After CreateMutexW succeeds, HoldMutex writes "held" there and only then sleeps. The scenario can poll for that file, the same pattern the crash test now uses when it waits on the journal instead of sleeping. If the write fails, I close the mutex and return false, so wmain exits with 5 as before and the test never waits on a file that won't appear. The file must be written after the mutex exists, never before. The argument check changes to i + 3 < argc, the index moves by 3, and the header comment documents the new form.

Every scenario that calls /holdmutex needs the extra path and should wait on it instead of a fixed delay; I still need to find those callers. A test should check two things. The file holds "held" while the mutex can be opened by name. And a bad ready path makes the helper exit with 5.